The tests for atomic file writes only cover failures that happen before any data is written, such as a missing directory or a target that is a directory. Nothing checks what happens when a write stops partway through. Add coverage showing that a write cut off in the middle, whether a raw atomic text write or a parameter save, leaves the old file intact and leaves no stray temporary files next to it.

Today the test for a write that cannot finish creates a directory named "target", tries to write into a missing directory, and then checks that only "target" remains. Every one of those failures happens before any bytes reach disk. The more important case is a write that fails partway, and it is untested. I need a failure that hits during the write itself, with no fault injection inside the writer. Lowering RLIMIT_FSIZE does this. With SIGXFSZ ignored, the write returns an error once the file reaches the limit and the process is not killed. The old limit and the old signal handler must both be restored afterwards, or later tests will run under a tiny size cap.

In this test I seed "a.prm" with "old content", cap files at 100 bytes, and write 5000 'n' characters. I expect WriteText to return 0, the file to still read "old content", and the directory to hold exactly "a.prm" and "target", so no leftover temp file. The parameter-file test gets the same check through Param_Save. There the setup and restore are wrapped in an RAII class so the limit is restored even if an assertion fails early.